Several program-wide helpers that start-up and the menus depend on are missing or untested: the check that the system is at least 10.4, turning four-character codes such as "chrp" into their 32-bit number, reading the program's bundle name, opening the release notes, and loading the source-list selection colours from the theme. Each needs a clear, pinned-down behaviour, especially at the edges: unreadable versions, short or overlong codes, a missing bundle or Info.plist key, missing release notes, and theme brushes that cannot be read. Without tests, a regression here would only show up when a user starts the program.

The GlobalMethods tests cover CBool, IsAtLeastOS against the fixture's SystemVersion.plist, and how MsgBox splits a header from its description. Nothing yet checks the supported-system test, the four-character-code conversion, the bundle name, the release notes, or the highlight colours. I am adding those services to GlobalMethods, so I want their contracts written down as tests now, before anything builds on them.

For the supported-system check I reuse FixtureRoot and setProductVersion, the same way the IsAtLeastOS test does. The cases that matter are the boundary "10.4.0", the two-part "10.4", "10.3.9" just below it, a later "10.7.5", and "garbage", which must give false rather than true. One loop over pairs keeps the cases side by side, and printing the version in the failure message shows which one broke.

StringToIntegerXPN works on the UTF-8 bytes, reads at most four of them big-endian, and pads shorter text with zero bytes. The tests should pin "chrp" as a number, show that extra text after four bytes is ignored, cover "ab" padded on the right and the empty string giving 0, and use two é characters to produce a high first byte. That last case makes sure the value is the raw bit pattern cast to a signed int, not clamped or sign-mangled.

GetBundleName reads CFBundleName through the CF bundle wrapper. I could mock that wrapper, but writing a real Info.plist into a QTemporaryDir and pointing App::Instance().SetBundleFolder at it exercises the real lookup path. There are four states: a normal value, an empty string, no key at all, and a folder that does not exist. The key difference is between an empty value and a missing key. A present but empty CFBundleName comes back as "", because the fallback only triggers when the value IsNone. Only an absent key or an absent bundle gives "Vantor Reri". I reset the bundle folder to an empty QString at the end so the temporary path does not leak into later tests.

ShowReleaseNotes looks for HTML/releasenotes.html among the support files. With DialogResponder I can check both outcomes. When the file is missing, exactly one message appears, with the header "Failed to locate the release notes for this product." and the redownload description, and no URL is opened. Once an empty file exists, the only URL opened is QUrl::fromLocalFile of that path. The file only needs to exist; its content does not matter.

For the colours, the implementation goes through Appearance::GetThemeBrushAsColor, which is probably backed by the application palette. Setting the Active and Inactive Highlight and the Active AlternateBase colours on QApplication's palette should therefore show up in DarkHighlightColor and InactiveHighlightColor. It should also show up in GetThemeBrushColor for brush 57, which I expect maps to AlternateBase; that mapping still needs a look in Appearance. An unknown brush such as 1234 must return the caller's default. I save the palette first and restore it afterwards so the other tests are not affected.